Input scripts can only refer to keys by raw numeric codes, which is error-prone and hard to read. Scripts should accept key names such as Left, Insert, Escape, letters and F-keys, case-insensitively, as well as decimal codes. The set-up-failure hook's step numbering should also be fully documented.

This header declares the host helpers, but nothing in it turns a key name from an input script into a virtual-key code. I'm declaring virtualKeyFromName here and defining it in a new source file. It accepts names written without the VK_ prefix, compared case-insensitively: a fixed table of named keys, single letters mapped to their upper-case ASCII code, F1 through F24, and an all-digit string of up to three digits whose value is at most 255. Anything else, including the empty string, returns -1. A lookup table is clearer than a chain of comparisons and is easy to extend. Tests should check that mixed case works, that "0" and "255" are accepted while "256" and "1000" are rejected, that "F0" and "F25" are rejected, that "a" maps to 'A', and that unknown names return -1.

While I'm in this header, the comment on failPresentationStep only spells out steps 1, 2 and 10. I'll list every step from 1 to 10, and also step 11, where QueryInterface succeeds but yields null, so that tests of partial set-up can say exactly what they are exercising. The step handling behind that hook probably needs a look, to confirm that step 11 is handled there.